Test files reach the shared element-record builder through relative includes such as "../ElementRecord.h" or "../canvas/ElementRecord.h", and through the namespace plenk::testing. That namespace sits close to gtest's ::testing. The builder should have one stable include path and its own namespace, so every test uses it the same way.

Today this canvas keys test includes "../ElementRecord.h" and calls testing::record to build an arrow element for AListOfTheStylePanelLeavesToolLettersToTheShortcuts. Inside namespace plenk, an unqualified testing:: resolves to plenk::testing, which holds the builder. That works, but it is fragile: it sits next to gtest's ::testing, and it breaks if the file moves. Other helpers such as pictureBytes and drain also live in plenk::testing, so that namespace mixes unrelated things. The relative path also differs by directory depth, which is why some files include "../canvas/ElementRecord.h" and others "../ElementRecord.h".

I am moving the builder behind one include path, support/ElementBuilders.h, and into plenk::test. Every consumer has to switch the include, and each one that names record has to switch the record qualification too. Here that is a single call site. Elsewhere it is the using-declarations, including the plenk::testing::record forms. Helpers like pictureBytes and drain stay in plenk::testing. I probably need to check that the build's include directories make "support/" resolve for every test target. The arrow's points and the test's behaviour stay exactly the same, so the existing tests compiling and passing unchanged is the check.